The reservation entry screen never says whether a confirmation or cancellation e-mail has already gone out for the reservation being viewed. Staff then have to look elsewhere, or risk sending the guest a second mail. When the screen refreshes, it should show the last mail sent and when it was sent.

Right now `showReturnedTimes()` refreshes the guest record summary and hides it when the record is empty. Nothing on the screen reflects the ConfirmationMail table. The lookup for the most recent mail lives as `lastSentText` in the confirmation mail code. It queries the newest row for the reservation by ID, picks "Cancellation e-mailed " or "Confirmation e-mailed " from Method, and appends the formatted SentAt. I don't want to copy that query into the screen. I'm moving it into a shared `ConfirmationRecord::lastSentText(db, reservationId)`. The old function becomes a thin forwarder, so its callers keep working. The screen then sets `m_mailed` from the shared function.

Edge cases: a reservation with no mail returns an empty string, and the label just goes blank. An unsaved reservation probably has an ID that matches no row, which still needs a look. A test should pin three cases: the newest row wins, CANCEL gets the cancellation wording, and an empty result clears the label.